The spread grid should measure in the normal unit out of the box, as the console's grids expect, instead of needing its unit set explicitly before row heights and widths come out right. The grid tests should follow that default. Tests that work in twips should say so themselves. The test that relies on the normal unit should no longer set it by hand. The copy of the error-number helper kept in this test file should also give way to the test suite's shared one.

Right now the layout test sets UnitType to 0 through dispatch::set so that the header row comes out 22 points high. That means the grid probably does not default to the normal unit yet. The other tests (the dpi sum test, everyRowAtOnce, deleteRowsKeepsMaxRows) pass sizes like SetRowHeight(-1, 300), which only make sense in twips. They quietly depend on the current default. Once the grid's default changes to the normal unit, those tests would read 300 as a different size and their expectations would drift.

I would rather pin the unit in each twips-based test with setUnitType(SpreadGrid::UnitTwips) than convert their numbers. That keeps the arithmetic they check, including the dpiFactor sums, exactly as it is. It also makes the unit visible where it matters. The layout test then drops its explicit UnitType assignment and keeps only a comment saying the normal unit is the default. That way it verifies the new default rather than overriding it. Any other grid test that sets sizes without a unit still needs a look, since it would now run in the normal unit.

Separately, this file defines its own errorNumber, which catches ComError and returns its number. The settings test carries a near-identical helper, and the data test carries a close variant that returns the ComError itself. I'm moving to the shared one in expecterror.h with a using declaration for qv::test::errorNumber, so the call sites stay unchanged. The tests should pin down that a fresh grid yields the 22-point header without any unit being set, and that the twips tests give the same results they did before.